The update tests need a real second agent build to install, one that reports version 0.4.16 and sits beside the agent under test. Today the Windows test harness can only find the agent under test and the helper program, so these tests have no way to reach a newer release.

The Windows harness finds its binaries relative to module_dir(). agent_binary() joins that directory with the VELLORA_AGENT_BINARY macro and normalizes the result lexically. helper_binary() does the same for the helper. The header describes a build of the same agent that reports 0.4.16, the release the update tests install, so I need a matching locator for it. I'll mirror agent_binary() and name the file through a new build-time macro, VELLORA_NEXT_AGENT_BINARY. Hardcoding a file name or deriving it from the current binary would be more fragile. The macro has to be defined wherever VELLORA_AGENT_BINARY is defined. The build also has to produce that second binary next to the test module, and I still need to check where both happen. While I'm in this file I'll also put the includes back in order and remove a stray blank line.

The header also adds Agent::use_port and Agent::command. Their implementations probably land elsewhere, and I still need to check whether this Windows file has to implement command. A test should pin down that next_agent_binary() resolves to a file that exists and reports 0.4.16, and that the path differs from agent_binary().